When an application replaces its quick-access toolbar while the ribbon form is narrow, it gives the new toolbar to the pager before it frees the old one. Today the new toolbar is not made to wait hidden like the old one: it can show on the narrow form, and the old toolbar's wish about showing can be taken for the new one's. After widening, the form should look exactly as it would had it stayed wide. A resize handler that frees the toolbar or the pager while the form narrows or widens must also leave a form that keeps working.

The pager keeps one record of whether the toolbar should show once the form is wide again: FQATOldVisible, valued -1, 0 or 1. QATJoined writes it only when the arriving control is QuickAccessToolBar(). QATParting reads it and clears it back to -1 under the same condition. QATStripShown reads it while FHideState is set. That holds up only while the pager has one toolbar at a time. During a replacement the pager briefly has two. The new one is probably not the one QuickAccessToolBar() returns while the old one is still there, so QATJoined returns early and never hides it, and it shows on the narrow form. When the old one is freed, QATParting consumes the single record as the old toolbar's, and nothing is left that says what the new one wants.

The cause is that the record belongs to the pager, not to each toolbar. I move it onto the toolbar itself, as WideShown() and SetWideShown(). QATJoined then accepts any TAdvCustomQuickAccessToolBar parented to the pager, records that toolbar's own word, and hides it as it already does. QATParting reads the record of the toolbar that is leaving and always resets it to -1, so a toolbar taken away and later given again does not carry a stale word. QATStripShown reads the word of the current toolbar. QATVisibilityWanted only wrote the pager-wide field, so it goes away. Callers of it and the remaining reads of FQATOldVisible still need a look.

I could instead keep the single field and try to tell "replacement" apart from "addition". That guesses at the application's intent and still mixes up two toolbars' wishes. A record on each toolbar needs no guess. Finding the current toolbar also has to skip one that is being destroyed. Otherwise, while the old toolbar is being freed, the pager could still treat it as the one there. So I add FirstQAT, which walks the controls and skips anything with csDestroying, for SetHideState and the other lookups to use.

The edge cases are in the application's choices about showing. Both toolbars may be shown. The old one may have been hidden by the application while the new one shows. Or the new one may be given already hidden. In every case the new toolbar must be hidden while narrow, both beside the old one and once the old one is gone. The pager must be only caption height, and after widening the toolbar's visibility must equal its own wish and match a form that stayed wide, down to the whole pager's look.

The second worry is re-entrancy. OnResize on the pager and on the form belong to the application, and a handler may free the toolbar or the pager in the middle of entering or leaving the hide state. QATJoined already guards itself with TDestroyWatch, and the hide-state path has to survive the toolbar vanishing under it as well. The test covers eight cases: the toolbar or the pager, freed from the pager's or the form's OnResize, while narrowing or widening, some with the toolbar below. It holds TDestroyWatch on both objects and checks that the handler ran and that its target is gone. Where the pager survives, it checks that HideState() is false and that the pager is taller than its caption.

If the toolbar was freed, QuickAccessToolBar() must be null, and the pager's height must match a wide form whose toolbar was freed normally, so no strip is left behind. Narrowing again must still bring the pager down to caption height. I also remove the state file first so each case starts clean.